The virtual engine used in testing can refuse a download or drop the connection after a number of messages. It cannot yet act out two common failures: a device that goes quiet, and a link that dies in the middle of a rack transfer. We need it to be able to leave an engine download start unanswered. We also need a rack that leaves one packet of file words unanswered, or whose connection closes at a chosen packet. With these, the program's recovery and timeout handling for these cases can be tested.

Today `handle` has one fault that ends the link: once `dropAfterMessages` is reached it marks `dropped_`, notes "connection dropped", shuts down and closes `clientFd_`, and sets it to -1, all inline. For a download start (case 3) the only fault is `refuseDownload`, which replies with status 6. In `handleRack`, a packet of file words (194) can only be refused with `ack(0)` via `refusePacket`/`refusePacketTimes`. There is no way to stay silent, and no way to cut the link at a given packet.

I'll move the drop sequence into a `dropConnection` helper so the message-count drop and a new per-packet drop share it. A `silentDownload` flag makes case 3 only note "download start not answered" and send nothing. I check it before `refuseDownload` so silence wins if both are set. On the rack side, `silentPacket` and `dropAtPacket` in the rack config are tested before the refusal check. The silent packet fires once, tracked by a new `silentDone` field on `Rack`. The drop fires only if `dropped_` isn't already set. Neither path reaches the packet-taking code after the refusal check. The rack config comment says an unanswered packet counts as taken by the program and the rack's check decides, and that a rack that stays silent for good would cost 2.5 s a packet. That is why the silence is one-off. The card rack model probably needs matching behaviour so both fake devices agree.

Tests should pin down four things. A silent download start gets no reply at all. The silent packet is skipped exactly once, and packets after it are handled as usual. The drop happens at the configured index and closes the socket. The existing `dropAfterMessages` path still behaves as before.